The drawing-state scope tests are spread over three cases that overlap and start from different states. The exception case starts on a fresh renderer, so a scope that merely reset to the default state would still pass. The early-return case covers only two of the ways out. One scope guarantee should be checked the same way for every stack and every exit (normal end, early return, thrown exception), always from a deliberately non-default state. The test for the value-taking form ties `read` to an extra meaning, and it should go so that `read` only has to tell changes apart.

Today each `Stack` entry gives `enter`, `enter_with`, `change` and `read`. Three tests use them. `TheSecondFormSetsTheStateForTheScope` enters with 0.5 and expects `read` to return exactly 0.5 inside the scope. That only works because the comment on `read` promises that, on a fresh renderer, it reports the value the second form was given. `AnEarlyReturnRestoresTheState` first moves the state to 0.5, then runs a lambda that leaves either early or at the end. `AnExceptionLeavingTheScopeRestoresTheState` does not preset anything, so its `before` is whatever a fresh `RecordingRender` holds.

That last point is the weak spot. If a scope's destructor reset the state to the default instead of to the saved value, the exception test would not notice. The early-return test already has the right setup, so I want all three exits to share it. I'll turn the lambda's boolean into a small enum with END, EARLY_RETURN and EXCEPTION. The lambda throws a `std::runtime_error` for the exception case, and the loop catches it around the call, then compares against `before` and names the exit in the failure message. I prefer this to keeping separate tests with copied setup, because copies are exactly how the starting states drifted apart.

I'm dropping the second-form test along with the extra promise in `read`'s comment. `read` then only has to give distinct numbers for distinct changes. That is probably easier to keep true for stacks whose state is not one float. The `enter_with` member stays in the struct for now. Whether anything else still relies on it, or whether it becomes dead here, needs a look.

Edge cases: the exception path has to unwind through the scope object inside the lambda, not outside it. The changes at 0.25 and 0.125 must differ from the 0.5 preset, so that a missing restore really shows up. The loop keeps running on one renderer across all three exits. That means a leak from an earlier exit would also show up in the later checks, and that is fine. The test should pin down that after any exit the read value equals the value from before the scope.